Every sub-window's host interface asks the main window for the same few things again: the platform, the font name, naming an undo step. The test builder host is one of these. They should come from one shared context that every window model holds, so that each host keeps only what is particular to that window. The duplication makes every new window and every test fake repeat the same boilerplate.

Today TestBuilderHost declares platform(), nameStep() and fontName() next to the window-specific workbook(), company(), lookupKanji() and the page-appending calls. TestBuilderWindow reaches the platform for today's date, for loading test sources from the program directory and for its warning box. It also calls host_.fontName() for pageFont and host_.nameStep before appending the test or review pages. Other windows declare their own copies of these, which is why I want WindowModel to carry a WindowContext. That way the test builder can take the context alongside its host instead of growing an ever wider host. I keep the host separate rather than folding everything into the context, because the workbook, company and lookup kanji are not shared by every window.

The constructor now takes the context and host and passes the context to WindowModel. I mark title() override, which probably means WindowModel is getting a virtual title(); that needs checking. Every place that constructs this window must pass the context, and the host implementations must drop the three methods. A test should check that build() and review() still name the step "テスト作成" and "復習", and that they use the context's font and platform.